The source files do not follow one consistent layout. Some short statements are wrapped and others are kept on one line. Some `if`/`else` pairs put their bodies on the same line. The space before trailing comments on closing namespace braces varies from file to file. I want the files brought in line with the project's formatting rules, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this file the behaviour is fine, and the problem is only layout. The early return for a `QLabel` in `textRoomOf` is split across two lines even though it fits on one. The horizontal and vertical branches at the end of `pass` are each crammed onto a single line with their `if`/`else`. The namespace-closing comments have one space before `//` where the rest of the project is probably moving to two. The other files being touched show the same kind of inconsistency: switch cases, aligned trailing comments, wrapped stream chains and one-line function bodies. So the whole cleanup should come from applying the formatter's settings uniformly, not from hand edits here and there.

I will let the formatter decide every break rather than pick a style per spot. That means the `QLabel` return goes onto one line, and each `QRect` assignment in `pass` gets its own line under the `if` and the `else`. Both namespace closers get two spaces before the comment. No token changes, so the shifted and grown rectangles, the returned extent and the label and button size hints must stay identical. The existing layout tests, such as the dialog position checks, should still pass, with only their layout reformatted. Nothing new needs pinning down beyond a clean rebuild and the current suite passing.